A large table can take a long time to import, and once an import starts there is no way to stop it and no sign of how far it has got. The user has to wait for the whole file. I want an import that can be stopped partway, leaving things as if it had never been asked for, and that reports how much of the file it has read so the window can show progress. The background import should also hand back the conversion's findings as they are, without copying them into a separate set of fields first.

Today `ImportJob::run` takes the file's name as a `QByteArray` and an `ImportChoice`. It builds its own `ConversionRequest` inside from the path, the chosen columns and the optional sheet. It reserves room in the `EntryTable` when the file size is known and the format is not a workbook, then calls `Conversion::run` with a callback that appends each record. Afterwards it copies the summary piece by piece into `ConversionDetails`: layout, sheets, chosen sheet and warnings as Qt strings, plus `fileType` and `entryTrace`. Because the request is made inside the job, the caller has no way to attach a stop token or a progress callback to it. That is the root of the missing cancel and progress.

So I will have `run` take a `ConversionRequest` directly. The session can then set `stop` and `progress` itself and keep the stop source and a progress counter on its own side. I considered adding stop and progress as more fields on `ImportChoice`. That would only widen the translation layer, and the request already carries everything needed. For the same reason I will drop `ConversionDetails` and keep the whole `ConversionSummary` in the outcome. Only `fastaTrace` is still computed here, because it depends on the stored FASTA text. The record callback can append straight into `outcome.entries`, so the final move goes away.

When a reader is stopped it throws `ReadCancelled`. I will catch that ahead of the `bad_alloc` handler and return an outcome marked `isCancelled` with nothing else filled in. A cancel is not a failure, so no "Error" alert should appear. The session's completion handler has to check the flag first, release the grant and finish quietly. The reservation logic stays the same: a `file_size` error or a workbook skips the reserve. It now reads `request.input` directly.

The callers need updating. The session has to build the request and recover the file system's bytes from `request.input` for access and decoding. Tests that call `run` with a path must build a request instead, and read `summary.fileType` and `summary.entryTrace()`. A test should check that a plain request still gives the same records, FASTA and trace as parsing and converting separately. Another should check that a stop requested before or during the read comes back as `isCancelled` with no `failure` set.